The app has no keyboard shortcuts for its main destinations. On the home screen the two order cards (Bus, Individuelle) and the rows for today's stats, the menus and adding a purchase can only be reached by mouse, and nothing tells the user that a key exists. Counter staff work fast and often have a hand on the keyboard. Each of these actions should have a key combination that works from any tab, and hovering a card or row should show the action together with its keys, so people can discover the shortcuts and learn them.

Today the home screen builds its two orange ActionCards through the addOrderCard lambda. The lambda takes a label, an object name and a route factory such as routes::busCmdScreen, and it sets no tooltip. Below the cards, a local Row struct holds an icon, a title, an object name and an action, and it feeds MenuItems for stats, menus and "Ajouter un achat". Nothing in this file ties any of these to a key. The actual key handling belongs at the level that owns every tab. The master screen is where I register QShortcuts for the tabs and for opening the bus order, personal order and purchase screens on the navigator. The home screen's job is only to advertise them.

I want one shared source for shortcut definitions: an id, its action text and its key sequences, plus a helper that formats "action (keys)" for a tooltip. The alternative would be to hardcode strings like "(Ctrl+2)" in each widget. The search field elsewhere already does that with "Rechercher (Ctrl+F)", and it is exactly what drifts out of sync once keys change or differ per platform. So I add a shortcuts::Id parameter to addOrderCard and build the tooltip from the table. For the cards I use the table's action text, because "🚌 Bus" is a poor description of the action. For the menu rows the visible title already reads as an action, so I pair that title with the id's keys.

Not every row necessarily has a shortcut. Rows added later may have none, so the Row struct gets a std::optional<shortcuts::Id>, and the tooltip is set only when it is present. That keeps the aggregate initialisation readable and avoids a sentinel value in the enum. Today all three rows carry one: TabStats, TabMenus and NewPurchase. The stats and menus rows call _changeTab with kStatsTab and kMenusTab, so their tooltips must name the same tab-switch shortcuts that the bottom bar uses. Otherwise the tooltip would advertise keys that do something else.

Other places need the same treatment. The bottom bar's tab buttons get tooltips. The account screen's purchase row gets a tooltip, and a "Raccourcis clavier" entry opens a sheet listing everything. The search field's tooltip is rebuilt from the table. The master screen registers the shortcuts themselves, so that each one exists once rather than once per screen that mentions it.

Tests should press the real key combinations from the table, sent to whatever widget has focus, including a text field deep inside a tab. They should check that each tab shortcut selects its tab and updates the bar from every other tab, and that the order and purchase shortcuts push their screens and pop back cleanly. Shortcuts only fire in the active window, so the fixture has to wait for activation. A check that every registered QShortcut's keys appear in the table (allowing keypad Enter for Return) guards against stray shortcuts that nobody documents.